When I message someone under a name spelled differently from their account (the relay corrects the spelling), reopening the chat under my typed spelling starts a separate conversation. The same user should always land in one conversation. Tests also leak per-peer state between runs.

Today adopt_spelling moves a typed name's key entries, peer capabilities and unreadable counts over to the relay's canonical spelling. Nothing remembers that the mapping happened, though. If the user later opens a conversation under the typed spelling again, send_message_to_peer files the text under that spelling and splits the chat. I want adopt_spelling to record typed→canonical in a map guarded by conversation_mutex. A new account_spelling(name) then returns the canonical form, or the name itself if the relay hasn't given one. send_message_to_peer resolves through it first and calls adopt_spelling to fold the stray conversation back in. I'm doing it this way instead of renaming at every call site because there is then one lookup, and unknown names pass through unchanged.

This adds another global table, and tests already see leftover pending texts, sent_lately, unreadable counts, key history and capabilities. So I'll add forget_conversation_state, which clears all of them, including through new forget_key_history and forget_peer_capabilities. clear_store_and_key_tables will call it. A test should show that a second send under the typed spelling lands in the canonical conversation.